The canvas persistence code, the channel settings code, and the fuzz harnesses and seed builders that drive them all take a raw QSettings and open it themselves. Each caller picks the registry format or a test file format on its own. Each one depends on Qt's settings class directly. This makes it hard to keep one consistent way of reading and writing the per-user store across the program and its tests.

These readers and writers should work against the program's own settings face. Stored scenes, layers and channel values must keep exactly the same keys and behaviour as today.

Today every function in the canvas persistence code that reaches the store takes a QSettings reference; resolveAsset takes only an id and the resources. That covers the small helpers readInt, readBool, readLayerId, storedElements, writeLayer, resolveMedia and readProperties, and the public save, saveScenes, load, loadScenes and keepCopy. The header forward-declares QSettings. Channel settings do the same: migrateLegacyChannelSettings and loadChannelSettings take QSettings. The fuzz seed builder and the channel fuzz harness open a QSettings through registrySettingsFile and registrySettingsFormat. So any code that wants to reach the per-user store has to know how that store is built on the current platform.

I want these to take an AppSettings from platform/settings/app_settings.h instead. Building the store then lives in one place. The fuzz code gets much shorter: instead of naming the file and format, it constructs AppSettings from an organisation word such as "Seeds" or "Fuzz" and the application name. Test fixtures still need a typed file in a temporary directory, so TypedSettingsFile::open should hand back an AppSettings built from a path and typedSettingsFormat().

I could leave the persistence functions on QSettings and have AppSettings expose the QSettings underneath. That would keep Qt's class in every signature, and the point is to stop that. Another option is to template the helpers over the settings type, but that adds a lot for little gain. A plain type swap is cleaner. It needs AppSettings to offer everything the bodies call: value, setValue, remove, childGroups, beginWriteArray and endArray, the beginGroup that the seed builder calls, and whatever else load, loadScenes and keepCopy use further down. I still need to check that AppSettings covers all of those with the same meaning, especially the arrays, groups and childGroups.

The behaviour must stay exactly the same. readInt still clamps to INT32_MIN and INT32_MAX, and readLayerId still reads the id wide so a value beyond 32 bits is dropped instead of wrapping. storedElements must still skip the stored "size" and walk only the numbered entries that are present. For that, childGroups on AppSettings has to list the same groups QSettings did. save and saveScenes remove the array key before writing. If AppSettings buffers writes or treats remove differently, the old entries could come back, so I need to look at how it handles that. keepCopy compares value sets below two groups, so iterating keys has to give the same result too.

Some other pieces have to move along. The canvas persistence header swaps its forward declaration to AppSettings. The includes change: ui_text moves below the Qt and standard headers, and app_settings.h is added while the QSettings include goes. The channel settings header and its source file change the same way. SeedSettings keeps its operator* and operator-> but returns AppSettings. Every lambda in addCanvasSeeds takes an AppSettings. Other callers of these functions, probably the canvas editor and the app start-up, will break until they pass an AppSettings, so I need to search for them. The longer loadScenes signature gets rewrapped.

For tests, the existing persistence round trips through the typed file should pass unchanged, now opened as AppSettings. That pins down that the keys, types and array layout are the same. One test should show that a value beyond 32 bits stored as a layer id is still dropped. Another should show that a damaged "size" neither hides entries nor makes the reader walk missing ones. keepCopy should still return the existing copy's path when the values are the same. The fuzz seeds should produce the same records as before, since the registry key tree under Software\Seeds must not change.